Screen readers get a text box's changes only by comparing its whole text between frames. When two edits fall in one frame, or the same characters are typed again, the reported edit can be wrong or missed. Each edit should be reported where the user actually made it.

Today the text box's outcome carries only the caret and selection in characters. The accessible tree works out a change by calling entry.text.take on the whole field and emitting a single text-remove and text-insert pair. That guess at one change can't tell where typing actually happened in repeated text, and it merges several edits made in one frame. The model already counts its changes in characters while the box is being recorded. So I want TextBoxOutcome to carry what WidgetRecord and NodeFacts will carry: text_version, edits_from, edits_known and a vector of CharEdit. With count_caret set, the box fills these in. I'm widening that option's comment to say so and including cstdint for the 64-bit versions.

I'm adding fields, not swapping the comparison out. A write from outside the box, a whole replacement, or changes older than the model keeps still have to fall back to comparing texts, and edits_from marks where the known edits start. Tests should check a reader at an older version against one inside the range, two edits in one frame, a frame laid out twice, and a long last insertion having its text taken back from the model.